The Win32 view test that checks the status line shrinks an over-long update offer, rather than cutting it, depends on the fonts installed on the machine. It uses a fixed Chinese offer string. Whether that string actually overflows the label depends on which CJK fonts are present, so on some systems the test proves nothing or fails on the font check. The test should always exercise a text that is just too wide for the line. It should still save a screenshot that shows a realistic offer.

Right now StatusLineShowsAnOfferWholeWhileNothingIsDownloading clears the speed label and sets the status label to a fixed offer string, "状态: 发现正式版更新 v1.0.3-r12（完整客户端, 512.0 MB），请点击更新". It then checks two things: that text_width(status) fits within the client rect, and that WM_GETFONT no longer returns the label's normal font. That second check quietly assumes the offer overflows at the normal font. How wide those CJK glyphs render depends on the fonts the system has and on fallback. On a machine where the string happens to fit, the font never changes and the EXPECT_NE fails, even though the view behaves correctly.

I want the test text to be sized to the label rather than guessed. I'll add a helper, width_in_font. It selects a given HFONT into the control's DC and measures a wide string with GetTextExtentPoint32W. I can't use text_width for this because it measures whatever the control currently shows in its current font. The test first sets a short status so the label is at its normal font, then reads the client rect. It starts from an ASCII seed like "v1.0.3-r12 512.0 MB " and appends 'x' until the width at the normal font exceeds r.right. The loop always ends, since each character adds width. The result is just one character too wide, which is the tightest case for "set smaller rather than cut". The string is passed through utf8 when it is set on the label.

The check that a short text restores the normal font stays the same. After it, I set the realistic Chinese offer before save_screenshot so the image still shows a real offer. That last text isn't asserted on, so font variance can't break the test.